A rope and climber lying on terrain made of many small cells steps much more slowly than on the same surface given as one polygon, and we cannot tell how much of that comes from the cells themselves, from splitting them into triangles, or from the world's contact handling on each terrain triangle. I want a benchmark that drops a rope with an 80 kg climber onto a slightly rough square of 2 cm cells, and then lets him lie on it. It should compare several forms of the same surface and several noise levels, so the cost of the terrain path can be measured and tracked.

This benchmark file currently times three scenes through `run`: `Empty`, `Far` and `Drop`. Each steps a world and folds the poses into a `PoseDigest` via `step_scene`. None of them puts a body onto a dense field of small terrain meshes. The slow case I care about, a climber lying on a grid of 2 cm cells, is therefore not covered. The grid-building code is becoming a shared helper in `cell_grid.hpp`, which the other benchmark file also uses for its cell add and first-step timings, so I can build the same 200 by 200 top here without repeating it.

My suspicion is that most of the cost is the per-triangle work of the world's terrain contact hook. A climber lying on 2 cm cells pairs with hundreds of triangles at once. To separate that from plain narrow-phase cost, I need four forms of the same surface, chosen by `kind`. Kind 0 is one mesh per quad cell and kind 1 is two meshes per cell, one per triangle; both go through `grid.add_to`. Kind 2 takes the grid's triangles as a single engine trimesh from `one_mesh` and inserts it straight into `w.colliders`. It carries `contact_groups(ContactRole::Terrain)` so the rope and climber still collide with it, but the world's terrain never sees it, so no hook runs. Kind 3 is the square as one polygon through `add_static_mesh`, which is the floor. Kinds 2 and 3 both use friction 0.5, so the surfaces differ only in how they are held.

Placement needs care. Laid along the square's middle, the 58-link rope with its climber on the end would reach past the edge. So I lay it 10 cm over the top along the diagonal from (-1.4, 0.1, -1.4), stepping each axis by 57 × 0.05 / √2. That needs `<cmath>`. The first link is fixed and `add_climber` hangs 80 kg on the last link.

For timing, the build is untimed but summed into a `build_s` counter, because build cost matters too. Scene 0 steps once untimed, since the first step joins the cells, then times 240 steps of the drop. Scene 1 steps 720 times untimed, which the comment describes as the first 3 s, then times 240 steps of lying. The world sits in a `unique_ptr` and is destroyed while timing is paused. Each case is heavy, so `Iterations(1)`. The `us_per_step` counter is inverted and iteration-invariant, scaled by the 240 steps. The product of arguments is kinds {0,1,2,3}, noise {0,100,200,1000} µm, and scene {0,1}. Noise 0 gives an exactly level grid, so it also checks the level path.

I'll write down what one run gives in a comment and be explicit about the conditions. The machine is loaded, so the figures are rough and comparable only with each other: cells, triangle pairs, engine mesh and polygon, dropped and lying. The comment should also say plainly that the engine's own mesh meets no contact hook, since that is the point of the comparison.

This is a benchmark and not a test, but the pose digest in the label is what I'll watch. For the same arguments it should stay the same from run to run, which shows the stepping is deterministic. Where the digest of kind 2 differs from kinds 0 and 1, that shows the hook changes the contacts and does not just add cost. It is worth checking that the lying scene really has the climber resting on the rough top rather than off its edge.